The PhotoCD fuzz target decodes at whatever resolution level the input asks for. When that is 16Base or 64Base it rebuilds millions of pixels per input, so throughput falls and the parsers get few executions a second. Keep the large levels reachable, but only rarely.

Right now LLVMFuzzerTestOneInput passes in.level straight into d.parseFile. Any input whose level is above 3 makes the decoder rebuild a 16Base or 64Base image, which is around 6 or 25 million pixels. That costs far more than the header and metadata parsing the harness is mainly there to exercise, so most of the time goes into a few huge decodes.

I'll clamp the level to 3 (4Base) whenever in.level is above 3, except when size % 16 == 0. That lets roughly one input in sixteen still reach the large levels, so their code keeps some coverage. Keying on size keeps the choice deterministic for a given input, so crashes still reproduce. Dropping levels above 3 entirely would lose that coverage, and lowering the pixel cap further down wouldn't help because the cost has already been paid in parseFile. Inputs with in.level at 3 or below don't change. The later d.resolution() > 3 early return stays where it is. A check should confirm that a level-4 or level-5 input whose size isn't a multiple of 16 is decoded at 4Base, and that one whose size is a multiple of 16 keeps its level.